Every stubpack CLI test fixture builds its own scratch folder under the system temp directory and its own synthetic MZ/PE stub, with copy-pasted code. The copies can drift apart, and the shared tool fixture already has a stub helper. The CLI tests should get their folder and stub from one shared place, so any future fix happens once.

Right now StubpackCli::SetUp builds dir_ from fs::temp_directory_path() plus "stubpack_cli_" plus the running test's name, and clears it with fs::remove_all. It then writes a 2048-byte zero buffer with 'M','Z' at the start and 'P','E' at offset 256. The sign, names, verify, fault and reproducible fixtures repeat the same stub lines, and all but reproducible also repeat the folder lines. The tool fixture header already offers SyntheticStub(). I'll put the folder logic next to it as a prefix-taking helper, and have ToolFixture use that helper too.

Each fixture keeps its own prefix, so the folder names stay what they were. Nothing should change about which folder a test uses or whether it starts empty. The reproducible fixture uses a fixed folder name rather than one per test, so it keeps its own path and only takes the stub helper. The faults fixture still creates "out" and sets permissions after it gets the folder. I need to make sure the shared stub has the same bytes as the inline copies. A simple check is that the existing CLI tests still pass unchanged, because they read that stub.